When a scene object sends through a connection of the script's own, its message is checked for nesting depth only once, before anything changes. Script code that runs during the send, such as a `copy` setter or a gc callback, can deepen the message after that check. The connection can then be handed a frame that no reader can take. The message should be measured again right before it is handed over, and refused with a ValueError if it is too deep.

Today the header says a message nesting deeper than the protobuf runtime parses is refused before anything changes (nesting.h). For a connection of the script's own, hand_over measures the message, makes the deep copy, and then _render hands proto to the connection. It does this by calling `add_to_q` on `self.socket` with the message straight from `_yield_data`. Between that first measure and the call, script code can run: the `copy` setter, or gc at allocations. That code may nest the message deeper, so the first measure no longer holds.

I'm declaring a helper `add_to_q(self, add_to_q, msg, debug)`. It serialises msg and checks `nesting_fits` immediately before calling the connection's bound method. If the message is too deep it raises ValueError naming the object's class, and hands nothing over. The method lookup (getattr on socket) can itself run script code, so render looks up the method first and then calls the helper. Measuring inside render before the lookup would leave that gap open. A test should use a `copy` setter that deepens the message past the limit and assert that ValueError is raised and that `add_to_q` is never called.